When a large file is loaded into the editor in slices, a CR LF line break that falls exactly on a slice boundary can leave the editor's line bookkeeping wrong. So can a UTF-16 surrogate pair split at that boundary. Loading should give the same document and line structure no matter where the slices fall.

Today each slice is decoded on its own and handed to Scintilla through appendText. For the UTF-8 path the raw valid bytes go to appendUtf8 directly. So a slice ending in '\r' gets inserted, and the '\n' comes in the next insert. Scintilla's UTF-16 line index probably miscounts a CR LF pair that arrives in two inserts. Also, in the generic decoder branch, m_decoder.decode can end a slice on a lone high surrogate. toUtf8 then mangles it before its low half arrives.

I'll route every encoding path through one appendSlice that takes UTF-8 bytes plus an atEnd flag. A trailing CR is held back in m_pendingCr and put in front of the next slice, except on the last slice. For decoded text, a trailing high surrogate is kept in m_highSurrogate until the next slice. I prefer this to fixing up the line index after the fact, because holding one character back is simpler. Both new fields must be reset in open, and m_pendingCr also in clearDocument, so a restart as Windows-1252 doesn't leak a held CR. Tests should load files with CR LF and surrogate pairs placed exactly at slice boundaries. They should check the line count and the exact text, including a file that ends in a bare CR.